Saving a report currently builds its whole text in a buffer each thread keeps and reuses. With large reports and many threads, every thread holds memory as big as the largest report it has saved. Saving should use only a small, bounded amount of memory per save. It must still be atomic, and it must also be flushed.

Today SaveReport serialises the xml::Document into the calling thread's reused buffer and then writes it to `path` atomically, as xml::Document::Save does. Reusing the buffer avoids a fresh allocation on every save. The cost is that the buffer grows to the largest report that thread has saved and probably never shrinks. Memory therefore scales with report size times thread count, which defeats the byte bound the cache itself keeps. I plan to stream the serialiser's output to the file through a small fixed buffer, so the full text never exists in memory. I prefer this to trimming the thread-local buffer after each save, because that brings back the per-save allocation and still peaks at report size.

Atomicity must survive streaming. I will probably write to a temporary file, flush it, and only then replace `path`, so a failure partway through leaves the old file intact. Any write or flush error must come back as the HRESULT. Both the header overview and the SaveReport comment need rewording. A test should check that a saved large document reads back identical to what Document::Save produces. It should also check that a failed write leaves the previous file unchanged.